The rule for whether a simulation tick draws the map is written twice: once as a private helper inside the tick code and once as the public query that other code calls, which just forwards to the helper. The threaded map painter has the same kind of duplication, with two identical out-of-memory handlers around drawing a step. Each rule should have one definition, so the public answer always matches what the tick actually does and every drawing path recovers from a failed frame the same way. Behaviour should not change.

Today runTick decides steps 10, 12, 14 and 22 with a file-local drawsMap. That helper is true when the tick phase is flagged in drawPhases and paused is not 1, or when mapRedrawRequest is 1. The exported tickDrawsMap only calls drawsMap. Nothing is broken yet, but there are two names for one rule. Someone could edit the helper and think the public query is a separate thing, or the other way round.

I will make tickDrawsMap hold the condition itself, put its definition just after the anonymous namespace closes, delete drawsMap, and have runTick call tickDrawsMap directly. I prefer this to keeping the helper and forwarding to it, because the public name then is the rule, and callers outside the file and the tick loop cannot disagree. runTick sits inside the namespace above the new definition, so it needs a declaration of tickDrawsMap in view. That is probably in the header that already exports it, but I need to check before relying on it. Renaming the call sites makes the trailing step-number comments line up one column differently, so I will realign that block while I am there. The logic and the order of steps 15 to 23 stay the same.

The painter has the same duplication. Both run and drawWrittenHere wrap each draw(step) in a try/catch that calls painter_.forgetFrame(). Moving that handler into draw itself gives one place that owns the recovery and its comment, and both callers become plain loops. Each caller still advances past a failed step exactly as before. In run, drawn_ is incremented after draw returns. In drawWrittenHere, the loop goes on to the next written step. The catch is still per step, so one failure does not abandon the later steps.

Tests should pin tickDrawsMap's truth table. It is false when paused is 1 and no redraw is requested, even if the phase is flagged. It is true when mapRedrawRequest is 1, regardless of pause or phase. It is false when the phase is not flagged and no redraw is requested. For the painter, a step whose drawing throws should call forgetFrame and still let drawn_ move past it. This should hold on both the worker-thread path and the caller-draws-here path.